The blackboard can only be read on demand today. A program that wants to react when keys change, whether by its own writes or by updates merged from peers, has to poll and diff. We want callers, including Python users through the blackboard object, to be able to follow changes to keys under a chosen prefix from the moment they start watching, without missing any. Closing or dropping the blackboard should end those feeds so readers stop cleanly. The state should also keep track of which members have announced themselves in each room, so the board can report its peers.

Today the shared state is guarded by one mutex, and the lock holder releases it in its destructor. Apart from whether it holds a lock at all, the only thing that destructor checks is whether an exception is leaving while the lock is held. If so, it marks the state poisoned. Nothing records that the OR-Set changed, so there is nothing to build a watch feature on. Keys change along many paths, including local put and remove and merges coming in from sync. Hooking each mutation site would be fragile, and a new path would silently skip notification.

The single place every change passes through is the release of the lock, so I'll publish there. If the OR-Set reports pending changes, the release hands them to a change feed that sits beside the state (see core/changes.h), and this happens before the mutex unlocks. Subscribers therefore get changes in the order they were made. Subscribing takes the same lock and registers the new queue against the current OR-Set. That probably fixes where the subscriber's view begins, which gives "from now on" with no gap and no replay. On the exception path I deliberately do not publish: a half-made change should not reach watchers, and the state is poisoned anyway. Publishing can itself fail, for instance from out of memory while queueing. Since this runs inside a destructor, the helper must be noexcept and must swallow the error. Rather than letting a watcher silently miss a change, I mark the state poisoned.

close_subscriptions also goes through the lock. If the state is already poisoned, that call currently does nothing, which still needs a look. The Python dealloc should call it after request_stop so that feed readers end. Board needs a subscribe that forwards to the state. Separately, the state gains a map from (room, node number) to the newest verified announcement and the time it arrived, which the board's peers() can read.

Tests should pin down several things. A put after subscribing is seen by that subscriber, and a change made before subscribing is not. The prefix filter holds. A change merged from a peer is delivered just like a local one. An exception thrown while holding the lock poisons the state and publishes nothing. Closing the subscriptions ends every queue.